Several source files don't follow the project's code formatting. Declarations and calls wrap early at an older, narrower width, and some alignment is inconsistent. Reformat so that everything matches the configured formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

This header declares DrawPostPass and wraps its parameter list after windowWidth, putting windowHeight on the continuation line. That break is earlier than the formatter's column limit now asks for. The formatter places windowHeight on the first line and starts the continuation at clearColour. Nothing else in the declaration changes: the parameter types, names and order are the same, and the comment above it stays as it is. I'm not hand-editing this spot in isolation. The call site in PostPass and the other touched files, including the lambda wrapping, the aligned comments, the table alignment and the one-line function bodies, all need the same pass. So I run the formatter across the tree instead of patching lines by hand, which keeps the result reproducible.

There are no behavioural edge cases because only whitespace moves. The check is that everything still builds and that the existing rendering and culling tests still pass untouched. A second formatter run should produce no further changes, which confirms the configuration and the sources now agree.